In the study-window test, one statement declares both the x and y coordinates of the leader's starting point, along with a long arithmetic expression for each. That is harder to read, and a review or coverage note cannot point at one coordinate alone. The test should read one value per declaration, with no change in behaviour.

In LessonAndProjectThroughTheButtons, after Note_draw("5.3.6-2"), one const double statement computes x as Picture1(0)->Width() * 6 / 100 and y as Height() * (120 - 51) / 100. The two expressions share a line, and the type is easy to miss for the second. The same cleanup is happening elsewhere in the tests, such as splitting a crowded tuple comparison in the Session test so each check stands alone. The aim is for every statement to carry one fact.

I split the declaration into two const double declarations and keep the arithmetic identical, integer division order included, because the pixel positions must stay the same. The checks that follow still use x and y: the Tcoment(1) position at px(x + 850), px(y + 750) and the pink colour at (x, y). So nothing else has to change, and the existing expectations already pin the values down.